The HUD can only buy a structure by double-clicking its record in the structure list. There is no way to buy one from the record held in a grid's selected cell. The wanted behaviour is this. A placement already under way is given up and refunded first. Then the chosen structure is bought and carried like any other purchase. Nothing is charged, and no message appears, when money is short, when the cell holds no structure record, or when the record is a tree.

Right now `BuyStructure` does the whole purchase. It returns false in placing modes 1 and 4 or when there is no world. It builds an `InventoryObject` order and checks `CanAfford`. If that fails it posts `kNoFunds` through `AddMessage`, and otherwise it creates the entity. I need a second entry point that reads the record from a grid's selected cell. That path must stay silent when the money falls short, so I move the body into a private `StartStructurePurchase` with a `tellShortage` flag. `BuyStructure` keeps its current behaviour by passing true. Copying the purchase logic into the new path would let the two drift apart.

The new `DoSelectStructure` first needs a world. It then calls `RefundPlacement` and `SetGameMode(0)` so that a carried ghost is dropped and refunded. Leaving mode 1 or 4 this way also keeps the mode guard in the shared path from rejecting the new purchase. Next it needs a selection source. It reads the selected cell's value with `zu::any_cast<StructureInfo>`, and a cell holding something else gives null, so it returns false. I copy the record because the grid may be refilled while the structure is carried. I check the cost against the balance before the tree check. Trees are rejected, since they are not constructions to carry. I still need to look at whether `RefundPlacement` is harmless when nothing is being carried.

The test should cover each silent failure: no source, a cell holding an int, a price just out of reach, and a cheap tree. In each case the balance, the entity count and the messages must not change. It should also cover a carried shed that gets swapped for a track piece. After the swap the mode is 1, the ghost carries a racetrack, and only the piece is charged. Giving that up in turn refunds the balance.